The language-file loader and the ID3v1 tag reader each carry their own copy of the same low-level file reading: open without blocking, refuse folders and anything that is not a regular file, read in a retry loop, and build a "Cannot open file" message from the errno. The two copies already differ a little (whole file versus the last block) and could drift apart over time. I want a single shared way to read a regular file, whole or only its tail with an optional size cap. Both readers should keep their current errors, limits and messages.

Right now the language loader has a local `ReadRegularFile` and the tag reader has `ReadFileEnd`, and each sits next to its own `OpenErrorText`. Both open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, close through a small RAII struct, `fstat`, return `EISDIR` for a folder and `EINVAL` for any other non-regular file, and loop with `EINTR` retry, stopping early if the file shrinks. The differences are small. The language loader reads the whole file and refuses anything over `kMaxLanguageFileBytes` with `EFBIG`. The tag reader `pread`s only the last `kBlockSize` bytes, or fewer when the file is shorter. Both error texts are the same string built with `strerror`.

I'll move both pieces into a platform helper, next to `pathcodec.h` and `textcodec.h`. I could make one file call the other's function, but that would tie the language code to the tag code, and a platform home fits better with the path encoding it already depends on. The helper becomes `platform::readRegularFile(path, bytes, tailCount, maxBytes)`. Passing `std::string::npos` as the count means the whole file, and `kBlockSize` means only the tail. Probably the size cap defaults to "none", so the tag reader can leave it out. `platform::openErrorText` takes over the message.

The whole-file path has to keep the size check before reading and return `EFBIG` when the size is greater than the limit, not equal to it. The tail path must compute the start offset from the real size, so a file shorter than a block reads from offset zero. Both paths have to trim `bytes` to what was actually read when the file shrinks. `O_NONBLOCK` must stay, so that a FIFO named as a track or a language file cannot stall the window. `TLanguageFileError` and `TTagFileError` keep their constructors and now call the shared message function. The includes for `fcntl`, `unistd`, `cerrno` and `cstring` go away in both files. The build files probably need the new source added.

Tests should cover these cases. A folder gives `EISDIR` and a FIFO gives `EINVAL`, without blocking. A language file one byte over the limit gives `EFBIG`, and one exactly at the limit loads. A tag file shorter than `kBlockSize` yields only its bytes, and a longer one yields exactly its last block. The error text for a missing file stays "Cannot open file" followed by the quoted path and the system message.